The benchmarks time the range solve only with the program's own absorption formula. Absorption can now be chosen per solution among four models, and we need timings for each one. That way we can confirm that the default path pays nothing for the new choice.

Today Risolvidistanza times sonar::risolvidistanza on the example data, which always uses the program's own absorption formula. modellosonar now branches on dati.assorbimento. The default, Programma, still calls assorbimento(f). Any other model first checks the water with controllaAcqua and then calls assorbimentoDelModello with the water data. None of that is timed yet, so a slowdown on the default path, or an expensive model, would go unnoticed.

I'm adding a benchmark that takes the model index from stato.range(0) through DenseRange(0, 3). It casts the index to ModelloAssorbimento and keeps the same Repetitions(9) and "min" statistic, so the results compare directly with the existing benchmark. Index 0 should match Risolvidistanza. The comment needs to state the mapping (0 the program's formula, 1 Thorp, 2 Francois–Garrison, 3 Ainslie–McColm), and I should confirm that the enum order matches it. The default Acqua in esempio() probably passes controllaAcqua. That needs a check, because an ErroreDominio thrown inside the loop would break the run.